The publisher's piece compressor and zlib compressor sit in the library's authoring area under the brx namespace. The packaging tool reaches across for them, and its writer test still compares output against the library's writer. These compressors should belong to the packaging tool so it owns what it writes, and its tests should check against what the installer reads.

Today the piece preparation code in brxpack names brx::kPieceSize, brx::ZlibCompressor and brx::PieceCompressor. The header pulls in authoring/piece_compressor.h and exposes brx::DeflatedPiece. The worker state and PrepareEntry use brx::Compression and brx::ZlibCompressor too. I am moving the compressors and their test into brxpack/package and into the brxpack namespace, so every one of these qualifiers drops. The logic does not change. PieceCount still rounds up by the piece size, and each piece is still the smaller of the piece size and what remains.

The compressor test has to say brx:: explicitly for InflateStream and CombineAdler32, because those stay with the installer's package code. The stream writer test can no longer build its expected bytes through the library writer. It should pin down two things instead. The output must be identical across one and three threads. The installer's reader must accept it with the stub and the digest in place, giving back every entry, stored ones in stored blocks. Other users of the old authoring headers and the brx:: spellings probably exist and still need a look.